Collecting header fields into Python objects is slower than it should be for small header blocks. ObjectBuffer, the buffer that gathers new references before they become a list or a list of pairs, always keeps its items on the heap. So every collection pays for a heap allocation even when only a few dozen objects are gathered, which is the usual case. Typical header blocks should be collected without any heap block. Behaviour must stay exactly as it is: same order, same ownership of references, same cleanup on failure. Allocation failure must still surface as std::bad_alloc without leaking the object being pushed.

Right now ObjectBuffer wraps a std::vector<PyObject*>. The destructor decrefs every element. take_list and take_pair_list move the references into a new list and then clear the vector. In take_pair_list, when PyTuple_New fails partway, the items not yet moved are released. Even a handful of pushes cause at least one heap allocation and probably a few regrowths, and this happens on the hot path of every header read. A small-buffer layout removes that cost. The buffer holds an inline array of kInline = 48 pointers, which is enough for a typical header block's fields. items_ starts pointing at that array, alongside size_ and capacity_.

I am building this by hand instead of reaching for a vector with reserve because reserve still allocates. The point is to allocate nothing in the common case. grow(n) picks the larger of double the capacity and n, allocates a new array, memcpys the live pointers into it, and frees the old array only if it is not inline_. The destructor follows the same rule: decref the first size_ entries, then delete[] only a heap array. The take functions now reset size_ to zero and keep whatever storage they have. That storage is still released when the buffer is destroyed.

The awkward case is a push that needs to grow while already holding a new reference. With the vector, a throwing push_back leaked obj. Now grow_for wraps grow, decrefs obj on failure and rethrows. That decref is fine to do under the map's lock because what gets collected there is only bytes, str or int, and releasing those runs no host code. I keep grow out of line and mark the push branch [[unlikely]] so the fast path stays small. reserve only grows when n exceeds capacity_, and it throws std::bad_alloc like push does. The header comments need to say this. Because grown holds raw pointers, memcpy is correct, and I need <cstring>.

Tests should check that pushing more than 48 objects spills onto the heap with order and refcounts intact. Both take functions should leave size() at zero and the buffer usable afterwards. A failed PyTuple_New in take_pair_list should still release the remaining items. The destructor should release items that were pushed but never taken, whether they sit inline or on the heap.